Figure text pasted from the clipboard arrives as UTF-8, but figures are read one byte per character. Characters in the Latin-1 range must keep their own byte. Every other character must become exactly one placeholder mark, so a row keeps its width. Malformed or cut-short sequences must not break import. This conversion needs a test that guards it.

Import treats each byte of figure text as one cell. The existing clipboard tests check that, but nothing yet pins down how UTF-8 input is narrowed to those bytes. I am covering the conversion, SingleByteText from creation/single_byte_text.h, directly with a table. Exercising it only through ImportFigureFromClipboard would hide the cases. Import cannot tell a '?' from any other non-hole mark, since every such mark is a cube, so a malformed byte and a foreign character both land as cubes. A wrong count of marks would still shift the rest of a row, though, and that is what the table must catch.

The rows cover four cases. First, Latin-1 boundaries: a plain byte, U+00A0, é and ÿ keep their single bytes. Second, characters of two, three and four bytes above Latin-1, each becoming one '?'. Third, an overlong C1 lead plus F5 and FF, which never start a sequence, giving four marks. Fourth, a sequence cut off by a plain 'a' and another cut off by the end of the input. The expected strings fix exactly how many marks each broken sequence yields.